A text box that holds a single line of a CP932 (ANSI) document has no sensible behaviour for very long lines. A line far longer than a box can comfortably edit should still round-trip unchanged through the box. The box should show only the leading part of the line, refuse edits while it does so, and become editable again once it is given a line of normal length. Typing or pasting must also never push a box's contents past its editable length, so that no data is silently dropped or mangled.

Today the box takes whatever AnsiString SetText gives it, decodes it through cp932, and shows all of it. Text() then re-encodes what the widget holds. Existing tests already check byte round-trips such as "\x81\xE0". For a huge line, decoding everything into the widget is costly. Any limit imposed by the widget would also risk truncating the line, so Text() could no longer return the original bytes.

I plan to give TEdit an EditableChars limit. When the decoded line is longer than that, the box keeps the original bytes aside, displays the first EditableChars characters, and goes read-only. ShowsPart() reports this state. Text() returns the stored bytes rather than re-encoding the visible prefix. A later SetText with a short string clears the state and restores editing. I could simply set QLineEdit's maxLength, but it would cut SetText input too, and that loses data. So the limit applies only to user input: typing and pasting are refused once they would exceed EditableChars, and the paste is rejected whole rather than clipped.

The tests should pin down several things. A line built from mixed single-byte and double-byte sequences, at least three times the limit, must come back byte-identical even after keystrokes and a Backspace. The displayed text must equal the decoded prefix. The read-only flag must clear on a short SetText. Typing "bc" after EditableChars - 1 characters must keep only "b". An oversized paste must leave the text unchanged and must not enter the partial state.